The map code is tied to story, UI, menu and battle headers through a catch-all pending header, so the map layer cannot be built or reasoned about on its own. I want the map code to reach the story and interface sides only through a narrow link, with each file naming just what it uses.

Right now the behaviour interpreter pulls in game/Pending.h along with story/PartyCommands.h and story/Talk.h. Its sibling map files do the same, also including story, UI and menu headers directly. MapManage even holds the story-side glue itself: TalkOwner, StartTouchTalk, the dialog mouse checks, the interface key and cursor helpers, and DrawStoryCountdown. So the map layer depends on the whole story and interface layer, and the pending header hides which declarations each file really needs. My plan is to route those calls through map/StoryLink.h, plus map/InterfaceLink.h where a file needs the interface, and to move the glue out of MapManage.

This interpreter then includes StoryLink first and swaps Pending for the headers it actually uses: base/Types.h, map/AStar.h and map/MapScene.h. I choose a narrow link header over keeping Pending, because with Pending the real dependencies stay invisible. The other map files get the same treatment: MapDraw asks PicShowRunning() in place of reading gPicShow, and MapScene gains GlobalActSlot. A test should check that every map file compiles without any story/ or ui/ header and that talk and script behaviour stays the same.